Entity location and motion requests currently accept numbers that are not finite. A base or relative location, a translation offset, a rotation axis or angle, a motion, a profile, or a parent location holding a NaN or an infinity goes straight into the cached base location. From there it spreads to children, group members and connections, and the world is left unsound with no error raised. Every request that takes such a value should refuse it with KVREInvalidArgument before anything changes, so that a bad input is reported where it enters and leaves the world exactly as it was.

Today every public mutator on the 3D entity goes straight to work. setBaseLocation computes a relative location against the parent, calls the virtual setRelativeLocation and caches the result through setCachedBaseLocation. translateBase, rotateBase and moveBase read the base location, modify it and hand it back. The reference-frame variants compose through movedInReference. Nothing looks at the numbers. A NaN angle gives a NaN rotation, which becomes a NaN base location. Propagation then composes that value into every descendant through composeBaseLocation and updateParentLocation. A single bad argument poisons a whole subtree, and the failure surfaces far from its cause.

The fix I want is a check at the entry of each request, with requireFinite given the condition and a label naming the input. The check has to run before any state changes: before checkLinkable in setSpatialParent, and before getBaseLocation or setRelativeLocation is reached elsewhere. That way a refused request has no side effects. Checking the input itself is cleaner than checking the computed result. The error then names what the caller passed ("angle", "rotation axis", "translation", "motion"). It also catches cases like a NaN angle that might only produce a nonfinite matrix in some components. Xform, Profile and the vector type need an isFinite for this; I'll check whether they already have one. For plain doubles I'll use std::isfinite, which means including <cmath>.

The tricky part is setCachedBaseLocation. It is public and should validate, but it is also the internal sink for locations this class composes itself: composeBaseLocation during propagation, updateRelativeLocation, and the tail of setBaseLocation. Checking there on every propagation step adds cost to the hot path, and the check would be redundant because the inputs were already checked. So I'll split it. storeBaseLocation does the actual write: assign, normalize at every NormalizationDepth levels, store motion if moving. setCachedBaseLocation becomes check-then-store. Internal callers use storeBaseLocation, and I'll declare it private with a comment saying why it exists. setCachedBaseProfile has no such split, so it simply gets the check. updateParentLocation, updateParentProfile, updateRelativeLocation and updateRelativeProfile are callable from outside, so they check their arguments too.

There are some edge cases. setBaseProfile(Profile&) currently ignores its argument and refuses, but a nonfinite profile should still raise the invalid-argument error rather than the ordinary refusal. That means naming the parameter. Both the const and non-const overloads are checked. The const ones copy and forward, so the label names the public input. setRelativeLocationAndUpdate checks before calling the virtual. The subclasses must check in their own overrides as well. I'm updating the frame and tag point setRelativeLocation and setRelativeProfile, TagPoint::setVelocity, group member locations and assembly offsets and location. Paths, connection offsets and attachBody still need a look to make sure they reach a check before mutating. An infinity in position only, with a finite rotation, must also be caught, so isFinite has to cover all components.

The header comment on the cache writers should state the rule that every request taking a location, vector, angle or profile refuses NaN or infinity with KVREInvalidArgument before anything changes.

The test should build a small mixed world: a hanging body with a frame, a path and a tag point, a group, and an assembly with a part. Flush it, then snapshot base and relative locations, pending events, connection offsets, group member location, and tag point velocity and timing mode at full precision. Then fire each bad request in turn: NaN translate, NaN angle, NaN axis, infinite move, infinite base, infinite relative, a profile with a NaN angular velocity, a NaN velocity, an infinite joint offset, an infinite attachment. For each one, expect KVREInvalidArgument and the identical snapshot afterwards. Finish by checking that the world is still sound and that a finite request still works.